The code that decides whether an answer from the TGI host belongs to the call that was made, and the code that sums up failed calls into one line, live as private helpers inside the host link's source file. They can only be exercised through a live SOAP link, so chunked bodies, comments inside the SOAP Body, empty Bodies and the "N further calls failed" wording have no direct tests. These pieces should stand on their own so they can be tested and reused, and the link's behaviour and messages should stay exactly as they are now.

Today the link keeps up to kHeadKept bytes of each answer in msHead. AnswerProblem passes that head through two anonymous-namespace helpers. BodyStart cuts the head at the first blank line, lowercases the headers and, when they contain "transfer-encoding: chunked", joins the chunks by reading hex sizes until a zero-sized chunk or a missing line end. FirstBodyElement then looks for the first element whose local name is Body, skips any comments after it, and returns the local name of its first child. It returns "" when the Body closes at once or the text runs out. Failures go through RecordFailure, which stores the first line in msFirstFailure and counts later ones in mnFurtherFailures. CallFailure joins these two, using "further call failed." for one and "further calls failed." for more.

None of this depends on gSOAP or on the link's state beyond a string and a counter. Yet it can only be reached through TgiHostLink, so every test of it needs a fake host that sends bytes. I want both parts in their own header, tgi/TgiAnswerHead.h. It will hold a free function TgiFirstBodyElement that takes the raw head and runs both parsing steps, and a small TgiCallRecord with Add and Line. The link then holds a TgiCallRecord as mRecord, and CallFailure becomes an inline call to mRecord.Line(). The link's header has to include the new header because the member is held by value. A forward declaration would force a pointer, and that is not worth it for a string and an int.

I could instead make the helpers static members or loosen their linkage and test them through a friend. That keeps the parsing tied to the link class for no reason. Another option is to feed the head parser the body only and keep BodyStart local. But the caller only ever needs the element name from the raw head, so one function that takes msHead keeps the call site to a single line in AnswerProblem. The comparison there stays the same: a mismatched element is refused unless the head filled kHeadKept and no element was found.

The edge cases have to move over untouched. A head without "\r\n\r\n" gives "". Header matching ignores case, but only for the exact "transfer-encoding: chunked" spelling. A chunk that runs past the kept bytes is cut by substr. Several comments in a row are skipped, and an unterminated comment sends the search to the end, which gives "". Namespace prefixes are stripped from both Body and the child. For the record, Add must keep the first line and only count later ones. Line must return "" while nothing is recorded, and the first line alone when there is one failure.

Printable stays in this file because it is used to build the failure texts, not to parse them. The three places that called RecordFailure switch to mRecord.Add: the SOAP fault in EndCall, RefuseLastAnswer and Fail. After the helpers leave, I need to check whether the includes for std::transform, std::tolower and std::strtoul are still needed here or should move with the code. I also need to check whether anything else in the project reached the old private members.

Tests should cover TgiFirstBodyElement on a plain head, a chunked head split across chunks, an uppercase Transfer-Encoding header, a comment before the first child, an empty or self-closing Body, a prefixed Body, and a head with no blank line. TgiCallRecord tests should check the empty line, a single failure, and the singular and plural endings for one and two later failures.